Every Tervala grid read with TERVALAGRID is held whole in memory today. A grid too large for that stops the run with an allocation error, even though the cell loop only ever needs a band of rows at a time. Large grids, in ASC or BIL, should be usable anyway. They should still be fully checked when first read, so faults surface at the same point as now. After that, they should be read again in row windows as the structure's bands ask for them. The values found must be exactly those the whole grid would give.

Right now HANDLETERVALAGRID sizes `d.values` to `ncols * nrows` and fills it. The only guard is the `bad_alloc` catch, which ends the run with a listed error. So grid size is capped by memory, and that is the problem.

I want to keep a grid whole only while the running total of kept bytes stays within a limit. Otherwise I still read and check every row once, through a one-row scratch buffer, so header and value faults are reported where they are today. The cell loop then asks for the rows it needs, and each request refills `d.values` with just that window. I prefer this to checking lazily, because that would move faults into the middle of the cell loop. Each grid has to remember how to find its data again: whether it is ASC or BIL, whether it is sixteen-bit, its data name and its resolved path. That belongs in a per-description source record sized alongside `g.descriptions`.

The rows run from 1 in the south to `nrows` in the north, but the file stores the north first. BIL can seek straight to a window. ASC can only read forward, so a window north of the last one means reopening the file and skipping the header again. Windows can overlap the previous one, sit apart from it, or be a single row. `d.at(c, r)` must keep working with the grid's own row numbers, so the row offset of the current window has to be stored with the values.

The test should use a four-by-three grid whose values encode row and column, written as both ASC and BIL with a matching HDR. It sets the keep limit to zero and checks that the grid is not kept and `values` starts empty. It then loads overlapping, apart and repeated one-row windows, checking the size and every cell of each. Last, it jumps back north to row 4 and checks that reading starts over.